When a playlist command runs more than once within the same second, its output name (a fixed prefix plus the time stamp plus ".m3u") is already taken. Today the write then fails and the error is reported instead of the playlist: a folder at that name gives error 13. An existing playlist of that name is presumably overwritten. Either way, the user loses a result, and quick repeated runs are normal. The wanted outcome is that nothing existing is ever replaced. Instead, the command writes to the next free name in that second, with "_001", "_002" and so on before the extension, and reports that name. The exported list should behave the same way.

Right now the corrected playlist goes to `lists + ascending` and the export goes to `exportPath`. Both names depend only on the message prefix and the second-resolution `stamp`. The test `AFailedWriteOfTheCorrectedPlaylistIsReported` pins down today's behaviour: it puts a directory at that name, and commands 7 and 8 both report `g_Messages[93] + "13 (path)"` before the export line. So a name that is occupied is simply a failure. That is the wrong outcome when the occupant is just an earlier run's playlist.

I want the writer to treat an occupied name as taken and move on. It tries the plain name first, then `_001`, `_002`, and so on. The suffix is three digits, zero-padded, and goes before ".m3u". I don't want to check whether a name exists and then write to it, because something could claim the name in between. I would rather let the creation itself refuse to overwrite and retry with the next suffix on that refusal. This probably means an exclusive create rather than the current open. Anything at the name counts as taken, whether a file or a directory. The report then carries the name that was actually used. Other failures, like an unreadable source, keep their existing reports.

This applies to every generated playlist, not only corrections. The shuffle test in the sources suite runs command 6 six times in one second, and now has to expect `_001` through `_005` after the first run. Its failed-write test turns into "a name taken before is skipped". Here, some corrections tests run twice and expect the export under its plain name. They now have to delete `exportPath` before the second run. Otherwise the second export lands at `_001` and the byte comparison looks at a stale file.

The replacement test here should pre-write a file at `Lists\` + `ascending` containing "older\r\n". It then runs command 7 on a playlist whose only song exists, so no misses are reported. The test should check three things: the single report names `stamp + "_001.m3u"` with one entry, the older file is unchanged byte for byte, and the new file holds the song's full path.